During a scan, once the offline pass finishes, the status only says "Matching casks & App Store IDs…" until the online pass is done. Downloading the cask catalogue and looking up each App Store id can take a while, and the user can't tell whether anything is moving. The model should expose a progress line for the online pass, such as "Looking up App Store ids 3 of 12", and clear it when the pass ends. The model tests should check that sequence.

The model sets matchingText as its status and then awaits inventory::scan(engine, true) with nothing to report in between. I plan to add a progress property with its own notify signal, next to status. I'm not folding it into status, because status summarises the result afterwards ("3 installable · 1 built-in"), and mixing the two would make each harder to show. I'll pass a handler into the online scan that calls setProgress only while the weak self is still alive, since the model can be destroyed mid-await. After the await I set the progress back to an empty string. Like setStatus, setProgress skips the signal when the value doesn't change.

The test recorder needs care here. The catalogue download probably reports once per piece received, and each report may carry a different suffix after "…". So the recorder keeps only the text before "…" and drops a line if it matches the previous one. That keeps the trace deterministic. The shared scanTrace then contains "progress Downloading the cask catalogue", "progress Looking up App Store ids 1 of 1", and "progress " for the reset. It comes after the matching status and before the online manifest. The export-then-rescan test spells out the tail by index right now, which would break when the trace grows. I'll rewrite it as the prefix plus scanTrace.mid(2), so it follows any future changes to the trace.